Today a number before "століття" or "сторіччя" is always read as the neuter nominative ordinal, even where the context calls for the genitive. "наприкінці 18 століття" should come out as "вісімнадцятого століття", not "вісімнадцяте". The goal is correct Ukrainian speech output for centuries, which are very common in text.

In read_noun_ordinal, the ordinal form for a number before a noun comes from the noun. It switches to OrdinalForm::gen only when noun_before reports a governing noun in front. "століття" and "сторіччя" look the same in the nominative and the genitive singular, so the noun alone gives nom_n. A preposition or adverb such as "наприкінці", which governs the genitive, is then ignored.

I'll narrow the fix to these two nouns, and only when the form is still nom_n. There I ask time_ordinal_case about the text before group 2 and after group 3. If it returns Case::genitive, the form becomes gen; every other case keeps what we have now. I'm reusing the existing time-context resolver rather than adding a new list of governing words. Tests should check that "наприкінці 18 століття" gives "вісімнадцятого", that a bare "18 століття" stays "вісімнадцяте", and that "сторіччя" behaves the same way.